A render output's state is freed only when the run calls finish or stop on it. A run that ends on any other path, such as an early error return, leaks that state. For the Y4M and video kinds it also leaves the writing or encoding thread running against memory and a file that may be about to go away. I want each kind's state freed exactly once, however the run ends.

Today RenderOutput holds a bare void* context. Each kind frees it inside its own finish or stop function. The PNG kind deletes its picture in writePicture and dropPicture. The Y4M kind deletes the writer in finishY4mStream. closeVideoFile frees the whole VideoFile, even on failure. Ownership therefore depends on every caller in the run code reaching one of those two calls. Putting a stop call on every early exit would be fragile. Instead I make the context a unique_ptr<void, void(*)(void*)> with a per-kind deleter. ownContext builds it for the plain kinds, and the video kind passes freeVideo. The run code then hands context.get() to take, finish and stop, and finish and stop stop freeing anything. dropPicture becomes a no-op.

The edge cases are the threads. A Y4mWriter that was never finished must end its picture queue in its destructor, so its queue pointer becomes null once finished. freeVideoFile must likewise finish the picture queue if closeVideoFile never ran, and it has to be callable from outside. closeVideoFile must tolerate a second call, since dropVideo closes and the deleter frees later. It should also close the output after a failure so nothing writes once it returns. stopY4mStream still needs a look to make sure it no longer deletes the writer. A test should abandon each kind right after opening and again after finish and after stop, and confirm that the state is freed once, the thread is joined and nothing is freed twice.